Turned bubbles (shadow, body, optional picture, front) only get their row-by-row grouped drawing on span kernels that ship a dedicated whole-row routine. Only scalar and AVX2 versions of that routine are declared, so other kernels, probably SSE2 among them, draw every square separately. That routine also blends pixel by pixel with its own loop rather than the span blends the rest of the compositor uses. Every kernel should draw turned bubbles grouped, using the existing span blending. The output must stay the same as four separate draws in order, with each layer rounded to 8 bits.

Right now `PlanTurnedGroups` returns early when `turnedBubble_` is null, and `TurnedBubbleFunction` hands out null for kernels that draw turned bubbles square by square. So whether grouping happens at all depends on the kernel. When it does happen, `RunTurnedGroup` collects every layer's runs for a row into a `TTurnedBubbleRow`. It cuts each one with `Visible`, where the body's cut also takes in the front's hull, and then passes the row and a prebuilt `TTurnedBubbleLayers` to the kernel. The scalar kernel, `TurnedBubbleScalar`, walks texels and calls `BlendPixel` one pixel at a time for shadow, pair-first, picture and pair-second.

The only real gain of the fused path is that body and front share their corners and their texels. That matters only when nothing sits between them. When there is a picture, the order shadow, body, picture, front forces separate passes anyway, and the existing `walkBlend_` already does one square's run well for every kernel. So I am replacing the whole-row kernel with a narrower primitive, `pairBlend_`. It walks one span once, reads both textures of the `TCpuTiledPair`, and blends the first and then the second under their own tints. It gets scalar, SSE2 and AVX2 variants. Everything else goes through `walkBlend_`. Because of that, the early return in `PlanTurnedGroups` can go. `Layers` disappears from `TTurnedGroup`, along with the code in `MatchTurnedGroup` that fills it, because tints and textures now come straight from the commands. `WalkBack` and the row structs go too.

Per row, I find each square's runs with a small helper that advances its triangles' `Next` only for rows inside that triangle's band. This has to be called exactly once per square per row, because `TTriangleRuns` must be asked for rows one after another. The shadow blends with its own hull. Without a picture, the body runs are cut with both the body's and front's hulls, as before, and go to `pairBlend_`. With a picture, the body runs are blended with the body alone, then the picture's runs, then the same body runs again with the front's command. Each blend cuts its own copy of the run against that command's hull, so a cut for the body must not shrink the run the front later uses. That is why the blend helper takes the run by value.

One trap: the run buffer is shared by all squares, so finding the picture's runs would overwrite the body's. I copy the body runs into their own array before looking up the picture. Missing shadow or picture means a count of zero, so the helper finds nothing and those commands are never indexed. That also keeps `commands_[group.Shadow]` from being read for an absent shadow.

Rounding has to match separate draws. The pair blend rounds the first texture's result before the second is laid on, the same way two span blends in a row would. The pair kernels walk in fixed-size pieces to keep texels in cache, so correctness across a piece boundary matters too.

A test should draw turned bubbles through the grouped path and compare them byte for byte with the square-by-square result on every kernel: scalar, SSE2 and AVX2. It should cover bubbles with and without a shadow, with and without a picture, and clipping where a band cuts a group partway. It also needs spans whose lengths straddle the piece size and are not multiples of it, and rotations where the body and front hulls differ so the union cut matters.